Company-name detection gets several common Italian business phrasings wrong. A person who introduces his firm gets folded into it: "il sig. Mario Rossi di Edilnord S.r.l." becomes one organisation. A brothers' firm ("F.LLI CARUSO IMPIANTI ELETTRICI", "la F.lli Caruso", chat "f.lli de luca") is not found, and the chat form is left unlabelled. A document word such as "Preventivo" leaks into the name. "COOPERATIVA SOCIALE IL GIRASOLE ONLUS" loses its head. "Giardini Verdi di Martello Paolo" misreads the owner as a town. Several club forms and their founding years are missed. The firm and person spans should come out right.

Today `name_start` walks left from a legal form and keeps taking capitalised words and small connectors. In "Mario Rossi di Edilnord S.r.l." it reaches "di" and keeps going, so the person ends up inside the ORG span. I want it to stop at a "di", "del", "della" or "dello" that follows a given name and a surname opening the phrase. The given name must carry `kFirstName`, the surname must be no first name, and neither may carry word, trade, head, known-org, town or form flags. A capitalised word just before the given name still counts as an opening if it is a place, title, cue, role or plain word, but not a head or trade word. That keeps "Officina Mario Rossi di Bianchi Luca S.n.c." whole. The article-after-head branch tests only the single word before the article for `kOrgHead`. "COOPERATIVA SOCIALE IL GIRASOLE" has an adjective between the head and the article, so I switch that branch to `headed_before`, which I probably need to check looks past the head's own words.

In `owner_end`, any municipality that is not also a surname ends the owner reading. A token that is both a town and a surname is ruled out only when the place is longer than one word. "Martello" followed by "Paolo" is a person, though. I allow the one-word town/surname reading when the next word is a first name that is no word, town or surname. Separately, `take_owned_firms` starts at index 2. That misses a one-word name opening the text before "di", so it should start at 1.

The founding-year helper checks the form key itself, and its list lacks "ac", "ssc", "us", "ss" and the like. Its season test rejects any joined non-period, non-comma token. I'll split it. `is_club_form` holds the wider list, and the year check takes a `recent` flag: 18xx and 19xx always, 20xx only when recent. A joined mark followed by a joined number ("1921/22", "1884,50") or a joined word disqualifies the year. The comment about editions and reports suggests a non-club caller elsewhere, so I move the helper out of the anonymous namespace. Its declaration in the shared header still needs a look. In `take_company_names` only club forms get the year, so a firm's trailing number stays an amount or a code.

Brothers' firms need their own pass, run last so it sees names already taken. It matches "f", a joined period, and a joined "lli", the two letter tokens free. It then takes up to five spaced free words. In chat lower case it takes only particles and one listed surname. Otherwise it takes capitalised words whose all-caps shape matches that of "lli", stopping at function, never, title, cue or street words. A capitalised particle followed by a word is allowed. A legal form after it joins via `with_partners`. Before it I reuse `name_start`, trimming ordinary words that are no head, trade or known org.

In the main head loop a leading ordinary word like "Preventivo" should be dropped through `without_leading_words`. "Fratelli", "Eredi" and "Figli" are exceptions, since they open real firm names. Surnames, towns, heads and trade words are kept as well.

The existing case "lo fa quella della f.lli de luca" now expects "f.lli de luca" as ORG, not nothing. New tests should cover:
- the sig. and Jürgen Hofbauer sentences, plus "Officina Mario Rossi di Bianchi Luca S.n.c." staying one firm;
- the upper, mixed and lower brothers' forms, and "Idraulica F.lli Rossi";
- "Preventivo F.lli Caruso Impianti" against "Fratelli Rossi Arredamenti";
- "Rugby Parma F.C. 1931" and "A.S.D. 2005", against "F.C. 2024/25" and a firm's form followed by a number;
- "Giardini Verdi di Martello Paolo";
- the capitalised cooperative with ONLUS.